Several places append order lines to scrwb, and each one repeats the same steps: check the connection, report "没有数据库连接" when there is none, and store through a record set that selects no lines. The record sheet's save is one of them. These copies can drift apart. There should be one shared path for adding lines, so that every caller handles a missing connection and avoids reading the table in the same way.

Today RecordSheetForm::printAndStore builds an OrderLineRecord with RecordSheetLine and fetches database(). If there is no connection it returns a failure with "没有数据库连接". Otherwise it calls StoreOrderLines on OrderLinesTable::NoLines, so the stored lines are never read. SaveOrderRows repeats the same null check inline around WriteOrderLines. WriteOrderLines carries the comment explaining the empty record set. That is three copies of one rule. I will move the null check, the message and the NoLines store into a single AddOrderLines(Database *, records) in the order writer. WriteOrderLines and SaveOrderRows will call it, and the record sheet save becomes a one-line call. Once that is done, this file no longer needs the OrderLinesTable include.

Taking a pointer instead of a reference keeps the no-connection case inside the helper, so callers cannot forget it. A test should check two things. A null database gives a failure with that message and stores nothing. A sheet save appends exactly one line without reading the existing rows. The failure path still leaves the boxes filled in, because RunPrintThenSave behaviour does not change.